When an agent sends a long list of edits to one chart window through apply_chart_ops, every step bound for the Hub goes out in a single request. The Hub is about to cap how many steps one request may carry, so a long batch would be refused as a whole. The tool should quietly split such a batch into requests the Hub accepts. The agent should still get one report numbered by its own step positions, with skipped steps in place. Each tool that may be batched should also be sure to send an operation the Hub accepts in a batch.

Today the MCP side gathers the steps of an apply_chart_ops call that target a Hub window and posts them together to /mcp/ops in one body. On the Hub, checked_ops only requires a non-empty array whose entries are objects with a string op that is not a hidden operation. I am giving it an upper bound, mcp::batch_step_limit, checked on the array's size before any entry is looked at, so an oversized list is refused with a 400 cheaply. Once that bound exists, a client that sends everything in one request fails on any long edit list. The MCP tool must therefore chunk.

The chunking belongs on the client, in the edit-steps path. Raising or dropping the Hub's bound would defeat its purpose. Making the agent split its own lists would push a transport detail into the tool's contract. Steps that are skipped locally, such as a set_chart_furniture with no fields, never reach the Hub, so they must not use up room in a chunk. The chunks are cut from the steps actually sent. The report must map answers back to the original indices, so step 100 stays step 100 even though it is the hundredth step sent. The summary line counts applied steps out of all steps given. How a failure in a later chunk should read is unclear to me, and I still need to look at what the existing single-request path does with a failing step.

The second concern is drift between the two sides. The Hub decides what it accepts in a batch. The MCP catalogue decides which tools may be batched and what op name each sends. I want one shared predicate in the tool_table library saying whether an operation name is an editing operation allowed in a batch. checked_ops would rely on it, and a test would walk batchable_tool_names() through batch_op_name() and require every result to pass it. Reading and whole-document operations like get_chart_data and set_chart_data should be rejected by it.

For the batching test I use 250 set_chart_furniture steps with the one at index 99 empty, so 249 are sent. The test expects three requests of 100, 100 and 49 steps. The boundaries are pinned by titles: the 100th slot of the first request carries T100, the second request starts at T101, and the last ends at T249. The report must read 249/250 applied, list step 99 as skipped right before step 100 as applied, and end with step 249 followed by the note. The fake answers are queued per request so each chunk gets its own reply.

The Hub-side tests for the bound itself probably belong in the route tests. This file only needs the client behaviour and the shared-predicate check, plus the includes for the catalogue and the batch-operations header.